Thread and slot planning takes the machine's online CPU count as what the process may use. Under taskset, a cpuset, or a container with a CPU quota, that overstates the real parallelism, so runs start too many workers and oversubscribe. Planning should follow the CPUs the process may actually run on, limited by any CPU quota.

Today hardware_threads() in this file wraps std::thread::hardware_concurrency(), falling back to 1 when it reports 0. The compute budget sizes its slots the same way, so both ignore the affinity mask and any control-group CPU quota. The compute budget is gaining usable_cpu_count(), which takes the affinity mask and caps it by control_group_cpu_limit (rounded-up quota, least at any level). I want hardware_threads() to forward to it, so worker and slot planning here agrees with the budget instead of keeping a second calculation.

One caller must not shrink, though. address_space_outside_budget estimates the allocator's arenas. Per its comment, the allocator makes up to eight arenas per hardware thread, and it counts online CPUs, not the mask. So when arena_limit is unset, that bound should keep using hardware_concurrency() (at least 1) directly. Otherwise a restricted run would underestimate reserved address space. The quota and affinity cases, both cgroup hierarchies and forked children with narrowed masks, are tested beside the existing thread-limit tests.